The configured cursor kind setting is read with a plain number read. A value such as "1.0" is not treated as kind 1, and non-numeric text is not handled clearly. The kind should follow the VB-style conversion the settings expect, so "1.0" selects kind 1. Text that is not a number should mean no custom cursor.

Right now showConfiguredCursor switches on commonkeys::readNumber(kind). How readNumber handles text like "1.0" or garbage still needs a look. Probably it parses strictly as an integer, so a value written as a double misses case 1. The settings are meant to follow VB conversion rules, where a text value goes through CDbl and then CInt. I want that exact chain, using the VB runtime helpers, rather than hand-rolling a parse, so rounding and number formats stay consistent with the rest of the program.

CDbl on non-numeric text throws vb::VbError. I catch only that error and return an empty optional. The switch then uses value_or(-1), which falls through to whatever non-custom path the unmatched cases take. CInt may also throw on overflow for huge values, and the same catch covers that. Tests should pin "1.0" selecting the animated file, a text value selecting no custom cursor, and plain integers behaving as before. CInt's rounding of values like "1.5" should be confirmed as intended.